The pseudo translation trips the very checks it is meant to pass. It wraps texts in "[" and "]", which bracket-counting checks see as extra brackets. It puts the padding after a text's final "?" or ":", so the text no longer ends with its own punctuation. It also accents links and e-mail addresses. I want marks that are not brackets and that fit the target code page, padding placed before the final punctuation and closing brackets, and links, addresses, digits and brackets left as they are. The help text should show the new marks.

Today the translator marks every line or rich text with the kOpenMark "[" and kCloseMark "]". AppendPadding writes the '~' run straight after the body, so "Quit?" becomes "[Ǫûîţ?~~]". A check on final punctuation sees '~' and "]" at the end, and a bracket check counts one more pair than the English has. Links and e-mail addresses get accented like any other text, which breaks them. Entity detection sits in a local EntityEnd, and TagEnd gives up at a line break, so a tag spread over lines is taken for text.

The marks become a list of pairs, tried in order: "⟦" "⟧", then "«" "»", then "|" "|". The constructor keeps the first pair the codec can hold in FOpenMark and FCloseMark, so windows-1252 gets guillemets. None of these are brackets, and a closing mark works like a quotation mark, so the text's own final punctuation still counts as its end. Padding has to go in before the trailing punctuation, a closing bracket or a final entity, not simply at the end. That is why AppendPadding becomes Padding, which returns the string for the caller to insert at the right place. To find links, e-mail addresses and entities I'll use the shared TextParts.h instead of keeping a second parser here. That probably makes EntityEnd and the digit helpers unneeded. TagEnd should stop treating a line break as the end of a tag. The file comment and the command's help text and footer must show the new marks.

The tests need updating. "Quit?" should give "⟦Ǫûîţ~~?⟧", and the entity case should get its padding before "&#x27;". A link ending in "." should stay unaccented, with a space between it and the padding so the padding does not join the link. A bracketed word should get its padding inside ")". The code-page fallback needs a case of its own. The byte-length case changes because each mark is now three bytes.